Turning CR LF and lone CR into LF is written out by hand in several places: the iCalendar export, the message boxes, alert notices, print layout and vCard escaping. Each copy can drift from the others. All of them should treat line breaks the same way, with that rule defined in one place.

In this file, utf8Text takes its QString by value and does the CR LF → LF and CR → LF replacements before converting to UTF-8. firstLine copies the text and does the same two replacements, then takes the first non-empty section and trims it. displayedMessageText, alertNotice and notePageLines repeat the same pair of calls, and the vCard escaper has its own index-based loop for CR/LF. I plan to add one shared helper, withLineFeeds, in common/linebreaks.h. Every caller will use it, and utf8Text can then take a const reference.

The order of the two replacements matters. CR LF has to collapse to a single LF before lone CRs are converted, or it becomes two breaks. The helper has to keep that order. The vCard rewrite now escapes backslash, comma and semicolon after normalising, which is equivalent. Tests should pin down that mixed CR LF, CR and LF input gives the same iCal text and first line as before, including leading empty lines and a trailing CR.